When a squad entry file is saved, the fields that say whose file it is, and possibly the squad's name, are written even when the file format cannot hold them so that they read back. The file is then not recognised as that squad's on reload. Saving should fail with a clear error instead of writing such a file.

In SquadEntryFile::save, a list of writes is built up before any swimmer entries are added. The first entry is the meet's name, which is only there for a person reading the file. After it come the fields that identify whose the file is, and, when the file name doesn't match SafeFileName::root(squadName) plus ".ini" or SafeFileName::needed says so, the squad's name. Today nothing checks that these values survive the format. A value that can't round-trip is written anyway, and the saved file silently loses its owner or squad name when it is read back.

I'll check every write except the first with SquadFileFields::unreadable, which probably reports the fields that wouldn't read back. If any are reported, I fill *error (when error isn't null) with the refused fields joined by "; " and return -1 before any swimmer writes or file output. I skip the meet name on purpose, because it is never read back, so a strange meet name shouldn't block a save. A test should save with an unreadable squad name and check for -1 and the error text. It should also check that an odd meet name still saves.